The service-history dialog gives no sign of being busy while it reads the service records. This happens when it reloads the records for a serial number and when it works out a certificate. The UI looks frozen and users may click again. A busy cursor should show while each of these reads runs, as it should in the fleet dialog.

In THistoryDlg::Reload, ReadRecords runs synchronously inside a try block on the UI thread. The same happens with CertificateOfRecords in CertificateClick. That is probably slow on a large record store, and the cursor stays an arrow the whole time. TFleetDlg::Reload has the same gap around its ReadRecords("") call. The fix there belongs with this one, so the two dialogs behave alike.

I want a scoped TWaitCursor from ui/Application.h, declared as a const local as the first statement inside each try. Its lifetime then covers only the try block. If ReadRecords or CertificateOfRecords throws, the destructor restores the cursor before the catch builds the refusal or note. A model dialog or message box raised later therefore never shows the hourglass. Setting and restoring the override cursor by hand would miss that exception path. A test should check that the override cursor is cleared after a normal read and after a throwing read.